Job record fields are plain byte strings today. Nothing in the code says whether a field holds Shift-JIS, UTF-8 or JSON-escaped text. Tests and callers set fields from UTF-8 literals or raw strings, and nothing catches the mix-up. I want every field of a job record to be typed as Shift-JIS text, so that encoding mistakes fail to compile instead of silently corrupting the CSV or workbook output.

At the moment `CompleteJobRecord` stores trimmed substrings of the caption and the raw page address straight into `job[...]` as `std::string`. It also reads `DedicatedPhone` as a `std::string&`. `FormatJobRow` and both `KeptRowValues` overloads each call `UnescapeJsonText` on the raw field bytes themselves. The workbook path also has to wrap the result in `SjisText` before converting. Because the fields are untyped, a test can assign `"050-1234-5678"` or `S(...)` without saying which encoding it means.

Once the fields hold `SjisText`, each assignment has to wrap its value explicitly. The area and category substrings come from `caption.Bytes()`, so they are already Shift-JIS. The page address is ASCII, and ASCII bytes are the same in both encodings, so I note that at the call site. The phone-prefix check needs `dedicated.Bytes()`. Rather than keep repeating the unescape, I add a single `WrittenValue` helper in job_record that returns the unescaped `SjisText`, and both the CSV and workbook paths use it. `Unmark` then takes and returns `SjisText`, which means the comparison against `plain` is between values of the same type. The sample generator and the workbook tests have to switch to `Utf8ToSjis`/`Sjis`. The tests should confirm that the CSV bytes come out the same and that characters with no Shift-JIS form are still put back in the workbook.